Forming a table's layout happens all at once in the constructor, so a caller that must stay responsive stalls for the whole of a very large table. A caller needs to be able to form such a table a number of rows at a time, pausing between batches, and still end with the same formed table.

Today the TFormedTable constructor reserves FSlots and FCells, then runs a local processGroup lambda over every group. In a basic table it simply walks the groups in order. Otherwise it takes the non-foot groups first and the tfoot groups after, recording each group's row span into FRowGroups and marking its cells' RowGroup. Because the whole walk sits in one loop with the lambda's locals, there is nowhere to stop. To make forming resumable, I turn those locals into members. FTable points back at the markup. FOrder holds the group order, with tfoot moved last unless the table is Basic. FGroupAt and FRowAt mark the position, and FGroupStart and FGroupFirstCell hold the group start. FFormed guards the one-time finishing work: padding rows to FWidth and collecting the row-group headers.

The old constructor delegates to the stepping constructor and calls FormRows with an unbounded count, so the existing path keeps a single implementation. FGroupStart and FGroupFirstCell are set only when FRowAt is zero, so that resuming in the middle of a group does not reset them. A group with no rows still has to end. A test should form the same table with several step sizes, including 1, and check that the result equals the one-shot form. It should also cover a tfoot placed before the bodies and a basic table.